Opening a file with an enormous line stalls the viewer, for example a disk image that is gigabytes of zeros with no line ends. Drawing one row, or moving up or down by a row, reads the whole line. The viewer should stay responsive on such files. Row movement down and up must also agree on where rows begin.

Today, a NoWrap row that runs past the right edge calls FindLineEnd(offset), which scans to the next CR or LF or to the end of the data. Going up, LineStartBefore walks back unit by unit until it finds a break, or all the way to offset 0. On a zero-filled image, both mean reading gigabytes for a single row. My fix is to force a line break at every multiple of a fixed size, counted from the start of the file. I would not cap the distance from the line's own start, because moving up cannot know where the line started without the very scan I want to avoid. A break at an absolute multiple can be found from any offset. LayoutRow then stops at the next multiple, FindLineEnd takes a limit, and the backward scan stops at the floor multiple.

At a forced break the row must begin on a character boundary. For UTF-8 that means skipping continuation bytes. For UTF-16 it means keeping the parity of the offset.

The test should pin down a line slightly longer than the limit followed by "\nb\n". It renders as a marked row, a short remainder row, then "b". RowsDown from the start and RowsUp from the "b" row must land on the same offsets in NoWrap mode, and RowsUp must stop at the forced break in Wrap mode too.